The privileged helper serves a connection as soon as it accepts it. A client that writes without waiting is served, and bytes written by any process holding the socket are treated like the admitted caller's. A refused client also cannot tell a refusal from an absent helper. Memory is unbounded too: one client can queue large requests, and its replies can pile up unread. The helper should speak first with an admit-or-refuse verdict and a reason. It should close connections that write early or carry another process's bytes, bound request memory, and close clients that never read their replies.

Today the test fixture's `start` builds a socket pair, wraps the helper end in a `Connection` with a `HelperService` built from a default `Caller{}`, and passes positional limits such as `Connection::Limits{4, 30s}` or `{64, 300ms}`. `receive` reads frames and decodes each one straight into a reply. Every test sends calls the moment the connection exists, because there is nothing to wait for. That is the behaviour I am replacing. The connection will now begin by writing a greeting frame, and the client must read it before its first call.

The fixture needs two ways in. `startGreeted` starts the connection and reads the greeting, expecting the admitted body, a single 0x01 byte. Most existing tests switch to it. Plain `start` takes an optional `early` string and writes it into the socket before the connection starts. That is the only reliable way to reproduce a client that does not wait. To read greetings and replies with one reader, I split `receive` into `nextBody`, which returns the raw frame body, and a thin decoder on top of it. The service now gets `Caller::currentProcess()` instead of an empty caller. With the new per-process check, the test process itself has to be the admitted writer or nothing would be served.

`Limits` gains fields for a shared request budget and a reply timeout, so positional initialisation stops being readable and risks binding the wrong field. I switch to designated initialisers (`.maximumInFlight`, `.partialFrameTimeout`, `.budget`, `.replyTimeout`). The fuzzer's limits change the same way. The in-flight test also shifts: only two jobs of one uid run at a time, so the gate is entered twice while `inFlight` still reaches 4. The test has to wait for 2 entries, not 4.

There are two admission cases, and I put them in one test with scoped traces. Early bytes must produce a refusing greeting carrying the reason "the program wrote to the helper before the helper's greeting". After that comes end of stream, the log line about bytes before the greeting, and zero calls served. For another process, I fork a child that inherits the client socket, writes a call, and blocks on a pipe so it is still alive when the helper reads its bytes. Otherwise the sender could not be attributed. The child also holds the helper's end, so I wait for `closed` before releasing it, then reap it and check that it sent successfully. The client must see no reply, the log must name "a process other than the admitted one", and nothing is served.

For the budget, ten calls each carry a 100,000-byte package name against a `RequestBudget` sized 250,000 per uid. After two calls enter the gate, a third must stay unread. `heldBy(0)` must not exceed 250,000 plus one 65,536-byte read buffer, which covers a partial read. Once released, all ten replies must arrive with their own payloads and distinct ids, and the budget must drain to zero. The writer runs on its own thread, because the socket buffer fills while reading is paused.

For unread replies, the performer returns 1 MiB errors for four calls and the test never reads them. With `.replyTimeout = 300ms`, the connection must close and log "closing a connection whose replies waited 0.3 s to be written", and `inFlight` must return to 0, so the idle timer is not held open. The listener, fuzzer and socket executor tests must also learn to read or send the greeting. The executor should report a refusal's reason distinctly from an absent helper.